When a TKM, MS3D or TKA file fails to load, each format works out for itself which record the read stopped in: the noun, the index, the count and the record's name. That logic is now three hand-written copies that already differ in their details, and a record name that has to be built as a new string, such as a fixed-width MS3D name, has nowhere safe to live. I want one shared way for the formats to describe where a read stopped, so that failure messages follow the same rules in every format and a new format gets them by adding a table.

In the TKM explainer, `explain_tkm_failure` fills a `failure_where` by hand. It keeps a private `section_entries` table indexed directly by section number, with an empty first row and a static_assert that ties the table's length to `tkm_in_grippers + 1`. It accepts any place whose section is in range and whose record is non-negative. It shows the name once `code > section.name_code`, except in the grip and gripper sections, where the name is shown whenever present. It takes the count from the mesh. The name is a `const char *`. To leave the field out for grips, it copies the whole `read_failure` into `shown`, nulls the field, composes the message and copies the message back. TKA does the same job with a switch, and MS3D with parallel noun and member-pointer arrays plus a local `std::string` for its bounded names.

The cause is that nothing is shared except `failure_where` and `compose_failure_message`, so each format repeats the lookup. I am moving it into the common header. There, `failure_section<Model>` holds one row per section that has records: the section number, the noun, the count function, an optional name function returning `std::string`, and the name code. `find_failure_where` scans that table for the place's section. `failure_where::name` becomes a `std::string`, so a name built on the fly, as MS3D's bounded one is, owns its storage.

The table rows carry their section number instead of being indexed by it. That is why the TKM table loses its empty slot and its length assert, and a section with no row simply yields no record. The grip exception no longer needs a branch. Grips and grippers get a name code of 0, so `code > 0` decides it. I should check that every code that gets past the `code <= tkm_code_not_a_tkm` early return is above zero; otherwise grip names would vanish for some codes. Each TKM name accessor now returns an empty string when either the array or the name pointer is null, through `name_or_empty`. That keeps the "else empty" meaning the struct now documents.

The field is handled the same way. `compose_failure_message` now takes the field as its own argument, so TKM passes null when the place is inside a grip or gripper record and the stored `failure->field`, left as `tkm_code_field(code)` set it, otherwise. The copy into a second `read_failure` goes away. Every other caller of `compose_failure_message` has to move to the new argument order, and the TKA and MS3D explainers switch to their own tables in the same step.

One behaviour shifts for TKM. `find_failure_where` prefers `place.declared` over the model's count when it is nonzero, so the shared rule carries over the TKA frame case. If the TKM loader ever sets `declared`, its messages will quote the file's count instead. I should look at the loader to see whether it does. The name is still shown only when the record index is below the count, so a record past the end never has its array read.

Tests should pin several cases. A TKM failure inside a bone before its name code must show no name, and the same failure after it must show the name. A failure in a grip or gripper must show the name whenever one was read and omit the field text. A failure outside records, or in a section with no row, must carry no record. A record index at or beyond the count must show no name. MS3D names that fill their whole field must come out bounded, and TKA frames must still report the declared count.